The Game Boy interpreter spends too much time on ordinary memory accesses. Every CPU read and write, including opcode fetches and immediate operands, checks script read and write hooks, the cheat map and the OAM DMA window each time. That whole test is inlined into every opcode body, so the per-instruction cost and the code size both grow. I want the common case to be much cheaper: code running from the cartridge, with nothing watching or altering the bus. Emulated behaviour must not change in any way. Hooks, Game Genie codes and OAM DMA must still take effect the moment they start.

Today `gbCpuRead<Adj>` and `gbCpuWrite<Adj>` are plain inline templates, and both start with `gbReadIsPlain` or `gbWriteIsPlain`. Those tests do more than check the page. They also look at `g_tovrik_script_has_read_hooks` (or the write-hook flag), the read test also at `gbCheatMap[address]`, and they call `gbOamDmaMayHoldBus()`. Every route into memory goes through them: `gbCpuReadImm8`, `gbCpuReadImm16`, the LDH families and the fetch, which calls `gbCpuRead<-1>`. The timed slow path sits in the same inline body. So each opcode instantiation carries the whole thing, although in nearly all frames none of those watchers is active.

Almost all of these checks depend on global state, not on the address, and that state rarely changes. My plan is to keep one cached flag, `gbPlainBus`, that is true only while there are no read or write hooks, no Genie codes and no reachable DMA window. The fast tests then become the flag plus a page test. The old full bodies move out of line as `gbCpuReadFull` and `gbCpuWriteFull`, marked noinline, so opcode bodies keep only the short test.

When the fast test fails and `Adj` is 0, I call `gbReadMemory` directly, on the basis that the bus's own read already serves the plain cases. I should confirm that before relying on it. The flag is cleared through `gbBusWatchersChanged()`. It is set again lazily: inside `gbReadIsPlain` or `gbWriteIsPlain`, a plain page with the flag clear calls `gbPlainBusConfirm`, which recomputes it. A DMA window only ends as the clock moves on, so a stale true flag is not a risk there. A stale false flag only costs speed.

The risky part is invalidation. Anything that starts a hook, enables a Genie code or starts OAM DMA must call `gbBusWatchersChanged()`. I still need to find those call sites and wire them, and I should check whether power-on or loading state also needs to clear the flag.

Immediate operands get their own path, because code almost always runs from ROM. When `pc < 0x8000` and the flag is set, the byte comes straight from `gbMemoryMap` and is stored in `gbCartBus`. `gbCpuReadImm16` takes this shortcut only when `pc < 0x7FFF`, so that both bytes are in the cartridge. It still indexes the map separately for each byte, because 0x0FFF and 0x1000 lie on different pages. `gbCartBus` must end up holding the high byte, as it did before.

LDH only touches 0xFF00 to 0xFFFF. There, only high RAM at 0xFF80 to 0xFFFE can be plain, and 0xFFFF, which is IE, is not. Small dedicated helpers fit better than the general test for this.

The fetch becomes inline in the CPU header, with a one-piece fast case for a non-0xCB opcode read from the cartridge while the HALT-bug repeat bit is clear. That case returns a precomputed entry from `gbFetchResults`, built from `gbFetchInfo`. Everything else falls back to `gbCpuFetchFull`, which still drives `gbCartBus` to 0xFF outside the cartridge and still handles `GB_IFF_FETCH_REPEAT`. For this to work, `gbCpuInstructionAddress`, `gbCpuOpcode`, `gbOpHandler` and `gbOpTable` have to move their declarations into that header, and `gbCpuExecute` becomes an inline table call there.

Tests should cover several cases. A read or write hook registered mid-run must fire on the very next access. A Genie code must apply right after it is enabled. Reads during an OAM DMA window must still see the bus held. `gbCartBus` must have the right value after immediates and after fetching outside ROM. A 16-bit immediate at 0x7FFE, at 0x7FFF and across a page boundary must read correctly. The HALT bug must still repeat the opcode, CB-prefixed opcodes must still decode, and LDH accesses to 0xFF80, 0xFFFE and 0xFFFF must behave as before.